The plug-in now answers calls through a Modbus translator, and every call reads the device's map file as well as its tree. The run-command test adds device "meter0" without a map, so its failure-explanation check would probably go wrong for a missing map rather than the missing tree. The test needs a map so that only the tree is absent.

In the run-command test, "meter0" is added with a tree file named "never_copied.xml" that is never written, so the program run fails and the test checks the explanation. Until now the plug-in made a tree-only translator per device, and the tree was the only file read. Because the installed maker is now the Modbus one, a call reads the map too. If meter0 has no map, the failure could come from the map and not from the tree the test means to leave out. That would blur what the test is pinning down.

So I give meter0 the mapFile "sample_map.xml" and write "<Map/>" into the translators directory after deviceAddCommand. That file stands for the device type's map and maps no register. An empty map means no register needs a live meter, and the tree stays the one missing piece. This needs <fstream>. The other tool and plug-in fixtures get the same kind of empty-map treatment.